When the tool follows compiler lookup rules, it has to find out which macro guards the include it is about to wrap. The compiler accepts several spellings of that test, but the tool only recognises a plain "#ifndef M". It should recognise every spelling the compiler accepts and ignore tests that sit inside comments, so it does not misjudge or double-guard headers.

In this file, guardTest already parses a directive's name and operand. It returns M for "#ifndef M", "#if !defined(M)" and "#if !defined M", and an empty string otherwise. Today it sits inside the anonymous namespace, so only the header-facts code here can use it. The rewriting side tracks lastIfndefMacro through trackIfndef, which works on the raw line. That is probably fine for library rules, but under compiler rules it misses the other spellings and can be fooled by comments.

I want the rewriter to reuse this exact parser instead of keeping a second copy in sync. So I close the anonymous namespace before guardTest, reopen it after, and drop the comment that sat above the function here, because its description moves to the header declaration. The helpers around it stay internal.

The rewriter will pass it the scanner's comment-blanked code, and only when the line starts clean. Tests should pin all three spellings, a test inside a comment, and that library rules behave as before.